When the book opens closed, the pages under the cover still lay out their text and text style straight away, so the cover appears late. The cover should show first, and the hidden pages should be filled in afterwards, so they are ready by the time the book is opened.

Right now PageWindow::SetText flushes the text style and calls setPlainText on txtMain immediately, even when the page sits under the cover where nobody can see or reach it. The right page does the same whether or not it is shown. All of that layout work happens before the cover gets its first paint. So pages will hold their text and style until they go live. For the left page, SetPageReachable already decides whether txtMain can be used, and that makes it the natural place to call SetPageLive(reachable). The right page becomes live on show and stops being live on hide.

I don't want the deferred work to pile up until the book is opened, because then opening would stall instead. In eventFilter I watch opbSplash for its first Paint. A coverPainted_ flag makes sure this fires only once. I then queue a zero-delay singleShot that calls ApplyPendingPage on both this page and right_, which fills the boxes in during idle time. The singleShot is bound to this as its context, so it is dropped if the window goes away. A test should check that neither text box is filled before the cover paints, that both are filled once the event loop runs after that first paint, and that a later Paint does not queue the work again.